The file-local helper that builds a `puzzle::PanelSpec` for the inventory puzzle panels (the dispenser and the Nb Kooz panel) is called `Spec`. That name is too generic. It reads like a type or namespace and tells the reader nothing about what the call returns. It could also collide with other helpers of the same name. Rename the helper so that its call sites in the two constructors read clearly as "the panel for this class". Behaviour must not change.

The helper takes a class name, zone, sprite, update and display spans, and a `passesDialogs` flag. It returns a `puzzle::PanelSpec` whose pictures come from `puzzle::ClassPictures(className)`. Two constructors use it: `CPuzzleBaDispenserInterface` passes `true` and `CPuzzleNbKoozInterface` passes `false`. The only problem is the name `Spec`. It sits next to types like `ZoneSpec`, `SpriteSpec` and `PanelSpec`, so a call like `Spec("CPuzzleNbKooz", …)` looks more like a type construction than a factory call. I'm renaming it to `PanelOf`, which reads as "the panel of this class" at the call site. I'm keeping it a free function instead of making it a static member of `CInventoryPuzzleInterface` or turning it into a `PanelSpec` constructor. It only assembles data from constants in this file, and putting it on the class or in the puzzle namespace would widen its reach for no gain.

The signature and body stay as they are. Only the name changes, and the continuation lines of the parameter list get re-indented to align under the new opening parenthesis. Both constructor call sites need the same rename, and the dispenser's call site also needs its continuation line re-indented. The base-constructor arguments (`1`, the bool, `previous`) stay exactly as they are. The helper is probably internal to this file, but I should grep the project for other callers of `Spec` before assuming that. No new test is needed, since building both panels exercises the path. If tests exist, they should still confirm that both panels get the right pictures and the right `passesDialogs` value.